Deleting one record from the results log can leave a mess that only a person can clean up. A delete that stops half-way leaves a "temp" copy of the whole log next to it, and the teacher is told to restore the log by hand. Until someone does, every later delete is refused. Deletes from two machines can also go wrong together: a teacher working from a list that is no longer current can remove the wrong student's record, because the other teacher's delete has moved the later records up. What is wanted is a delete that recovers on its own: after an interruption, the log is automatically whole again, either as it was before the delete or as it is after it. A delete should also refuse, without changing anything, when the record at that place is no longer the one the teacher opened.

Today `deleteResultRecord` takes a `copyPath` next to the log. Under the log's exclusive lock it first refuses if that copy already exists. Otherwise it reads all whole records and writes them to the copy, then moves the later records up in the live log, cuts it and flushes it. It releases the lock before it removes the copy. The recovery story is therefore "the log or the copy holds every record", and the outcomes `CopyHoldsAll` and `CopyInTheWay` push the actual repair onto a person. `CopyInTheWay` also blocks every later delete until someone acts. On top of that, the function checks the record only by its number. A second teacher's stale list can therefore delete whatever record has slid into that place.

I want every failure to end with the log whole, in either its old form or its new one, and never with a separate file a person must reconcile. So I am replacing the copy with a journal that lives beside the log, in a new results/logjournal module. It records the old content and the record number, and it has a state: hot, rolled back or committed. The key point is that recovery must not depend on the teacher who failed. Every open of the log goes through a single `openResultsLog` that sees a leftover journal and runs `recoverInterruptedRewrite` under the exclusive lock. A reader holding only a shared lock cannot repair the log. It has to let go, recover under an exclusive lock and retry. With that in place, the delete can assume any journal it finds after opening is already dealt with, so the journal it writes is its own.

Inside the delete, the sequence is this. Open the log for change. Read the whole records. Compare the bytes at the target place with `encodeRecord(asRead)` and return `Changed` if they differ. Write the journal. Shift the later records up, resize and flush. Mark the journal committed. Remove the journal while the lock is still held, so no other delete ever sees it. If the rewrite fails, an undo step writes `before` back, flushes, marks the journal rolled back and removes it, which yields `NotDeleted`. If the undo itself throws, the journal stays hot and the outcome is `Interrupted`; the message says the next machine to read or record results puts the log back. If removing the finished journal fails, the outcome is `JournalLeft`. That gets no message, because the next access tidies it away. I also call the `step` hook inside the try, so a test can throw there to simulate a failed write.

Edge cases. The torn tail after the last whole record is still dropped, as it is today, because `before` holds only the whole records. A number beyond the record count still returns `Missing`, and a missing log is still not created. Deleting the last record leaves `later` empty, so only the resize happens.

Other things change with it. `readResultRecord` and `rewriteResultRecord` have to open through `openResultsLog`, with a read or change purpose, so they never act on a half-rewritten log. `appendResult` too. `resultsLogCopyPath` and `kResultsLogCopyFileName` go away. The header's outcome enum, the step enum and the contract comment get rewritten. Callers of `deleteResultRecord` probably need updating to pass the record as it was read for the list; that still needs a look.

Tests should pin down these things: later records move up and no journal file remains afterwards; a stale second delete of the same place returns `Changed`, leaves the log untouched, and produces the "何も消さずに" message; deleting the moved-up record as read at its new place succeeds; and the lock is held at each step hook, with the log always present.